The link opener class names its private members with a trailing underscore (link_, host_, bt_, serial_, kelvo_ and so on). The nested transport holds its owner in a cryptic o_. The settings flag is called FBtAddressSet, which fits neither the program's public names nor the private ones. The neighbouring classes (the recorder link, the firmware and download classes) are moving to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently. Renames across the class and its implementation must not change any behaviour.

Right now the class mixes styles. The public state that mirrors the program's own names, such as BtLinkUp, NewProtocol, DeviceType and IrPort, keeps its capitalised form. The private members all end in an underscore, and the nested ActiveTransport refers to its owner as o_. FBtAddressSet is the odd one out: it sits among the public program-named fields but reads like a stray prefix. Its comment says it only records that the settings reader found a configured address. I want the private members renamed to m_link, m_host, m_bt, m_serial, m_kelvo, m_transport, m_radioKept, m_forceFlag, m_lastFoundName and m_logSink. The transport's reference becomes m_opener. The flag becomes btAddressConfigured, which says what it means. The other classes that use this opener are being converted the same way, so doing it here keeps one scheme across the related headers.

This is a pure rename, so the work is mostly making sure every use follows. That includes the constructor's initialiser list, the destructor clearing the transport and the serial event handler, log() choosing between the sink and WriteDebugLog, and ActiveTransport reaching into the opener's m_kelvo and m_serial. linkDown, OpenLink and ConnectDevice also touch these members. The default member initialiser m_transport{*this} has to keep its place after m_kelvo in the declaration order, and the order of m_link, m_host, m_bt and m_serial must still match the initialiser list so no warning appears. Because btAddressConfigured is public, the settings reader and any tests that set or read it probably need updating too; I'll search the project for FBtAddressSet.

No test should change its expectations. The existing opener tests, which use setLogSink, setBluetoothApi and link(), must still build and pass unchanged. That build is the real check that nothing was missed.